The two cloud event notification entry points, Cbrd_CloudEventNty and Cbrd_CloudEventNtyEx, record a stub trace of every argument each time they are called. This happens before the cloud-enabled check, so a formatted string is built even when cloud is off. That tracing belongs to testing only and should not run in production. Both functions should just do their real work.

Right now both Cbrd_CloudEventNty and Cbrd_CloudEventNtyEx open with a CbrdStubRecord call. It joins all the arguments with std::to_string into one comma-separated string, and Cbrd_CloudEventNty also swaps a null pucName for an empty string. This runs before the Cbrd_GetCloudFlag() == 0 early return. So every event notification pays for string allocation and formatting, even when cloud is disabled and the function returns 0 at once. I read the call as stub or test instrumentation left in the shipping path. The clean fix is to delete both calls and leave the flag checks and the rest of each body as they are.

I could wrap the calls in a compile-time or runtime switch instead. But nothing here points to a need to keep that trace in production, so plain removal is simpler. I still need to look for other callers of CbrdStubRecord. I also need to check whether any unit test reads these recorded entries for these two functions, because such tests would need updating or would fail. A test should confirm that both functions still return 0 when the cloud flag is off, and that their normal path behaves as before.